A very long client name misbehaves in the dialog for editing a client's therapy list. The heading of the client's list stretches to fit the whole name, which takes width from the library's list and its search field beside it. On a 1440 by 900 screen, the library should keep the same widths it has with a short name. Instead, the heading should cut a long name with "…" and show the whole text in its tool tip. A short name must still appear in full. Separately, the library's right-click menu should group its entries under "Actions" and "Search" headings.

Today the header labels show the client's name in full, and the existing test checks only that `label->text()` contains the name and is not painted red. The heading takes its width from its text, so a long name probably widens the heading's column and squeezes the library list and search field. Once the heading elides, its visible text no longer holds the whole name. That existing check would then fail, so it has to read the label's whole text instead, most likely from the tool tip when the text is cut. I am putting that reading, and the check that a label is cut correctly, into a small shared helper, `ElidedTextChecks`. Other dialogs that cut long names can then use the same rules, and the header check becomes `wholeText(label)`.

For the new test I compare against a reference, not fixed pixel numbers. I first open the dialog with "Ann Lee", record the widths of `library` and `search`, and close it. I then open it with the name under test and require the same widths. Both dialogs are shown in the normal window state at 1440 by 900 through `showWide`, so the result does not depend on the test machine's screen or on the window being maximised.

The heading is checked with `cutFault(queueHeader, name + "'s Therapy List", cut)`, which returns an empty string when everything is right and a description of the fault otherwise. I wrap it in QTRY because elision can only settle after the layout has given the label its width. There are two data rows. A 60-letter name must be cut, with the ellipsis and the whole text in the tool tip. A short name must not be cut, which guards against a heading that always elides or always carries an ellipsis. The width comparison applies to both rows, so the short row also confirms that a second dialog lays out the same as the first.

The context-menu test lists every action that is not a separator. The expected texts therefore become "Actions", "Add Item To Therapy List", "Search", "Lookup Alpha in Google". The new entries are probably group headings, and the test pins their order among the real entries. The dialog itself still needs the matching change: an elided heading with the whole text as its tool tip, and a width that does not follow the full text.